The found-item flow sets up five sparkle emitters: the timer stream, the impact burst, the cover stream, the caught burst and the swap sparkles. Each one assigns about a dozen particle fields, one line per field, and the order differs from block to block. That makes the tuning of one effect hard to read as a whole, hard to compare with the others, and easy to leave half-set. I want each effect's sparkle look stated in one compact place, in one fixed field order. Every effect must look and behave exactly as it does today.

Today each start function in FoundItemFlow gets an emitter from replaceEmitter and then assigns its fields one by one: rate, additiveBlend, the spread width and height, the velocity spreads, the accelerations, lifetimeRange and lifetimeMin, spin, sizeBase and sizeGrowth. The order is not the same everywhere. sendTimerParticles sets the lifetimes before the accelerations, while startImpactBurst does the reverse. startCaughtBurst skips rate and additiveBlend entirely, and only the timer stream sets emitDuration. So nothing is broken. The problem is that about sixty near-identical lines hide which values actually set each effect apart.

My plan is one sparkle settings record, with applySparkle copying it onto an emitter. Its fields go in a single order: emitDuration, rate, additiveBlend, spreadWidth, spreadHeight, velocitySpreadX, velocitySpreadY, accelerationX, accelerationY, lifetimeRange, lifetimeMin, spin, sizeBase, sizeGrowth. Every call site then becomes one brace-initialised line. The record and the function probably belong in a small widgets header of their own, next to ParticleEmitter's users, so other screens can reuse them. I considered a static table of presets, but some values come from the emitter as it stands. emitDuration is whatever replaceEmitter gave it, except for the timer stream, which uses k_timerStreamMs. A per-call record handles that without special cases. The risk of positional initialisers is that two neighbouring numbers get swapped silently, lifetimeRange and lifetimeMin above all. I will check every literal against the old assignments, field by field.

To keep behaviour identical, any field a block did not set before must keep its current value. For the impact, cover and swap effects I pass the emitter's own emitDuration back in. For the caught burst I also pass burst.rate and burst.additiveBlend, so those keep what replaceEmitter left. The fields outside the record are not touched: endX and endY on the line emitters, and the setCircle call on the cover stream. restart() still runs after the settings are applied in each function.

A few edge cases matter. The swap sparkles use a negative accelerationY of -500, so the record's field must be signed, like the emitter's. Assignment order changes within the timer, caught and swap blocks. That is harmless if these are plain data members, but I need to confirm that ParticleEmitter has no setter-like side effects on them. The caught burst sets accelerationX and spin to 0 explicitly, and those zeros must stay explicit in the record rather than fall back to a default.

Nothing else should need to change for this. The other edits going in alongside it are separate fixes: the listing of searchable objects for player 0, the play-field services instance, and the seeded voice-line test. The one exception is that the new header must be included where the flow code uses it.

A test should pin down the exact emitter state after each start function. For every field in the record, the value must equal what the old assignments produced. That includes emitDuration matching what replaceEmitter set for the four effects that pass it through, and the caught burst keeping its incoming rate and additiveBlend. A direct unit test of applySparkle would also help: it should copy each field to the field of the same name, which would catch a field order in the record that does not match the assignments.